When the program is closed or exited while the channel table holds edits that were never written, those edits are lost without any question to the user. With history keeping on, they should be saved to the history on exit, silently, with no stray beeps.

Today both the exit menu item and the exit buttons call view_.quit() directly, and windowClosing only closes the port, so unwritten field edits are simply dropped. I want both exit paths and window closing to first store what is on screen into the user history, as a Write would. Storing the channel table can fail when a number does not fit its byte. Each failed store repairs one such field, and the validation paths beep when they do that. The frequency checks in this file call view_.beep() directly, as do numericFocusOut, showLinkError and the write-outcome code.

Rather than pass a silent flag down through every validator, I'll route every beep through one MainForm::beep() that checks a quiet flag. The exit path sets that flag while it retries the store, bounded by the number of fields, and clears it afterwards. So every view_.beep() call in this file has to change too. A test should pin down three things. Exit with an out-of-range value still lands in the history without a beep. With keepHistory off or no changed fields, nothing is stored. Normal validation still beeps.